The fuzz target still reads the plugin's tuning status through the old accessor, which no longer matches how the plugin exposes tuning: the status now comes inside a snapshot. The harness should read it that way and keep checking the same verdict and spoiler invariants.

After feeding frames, the harness takes a TuningStatus from rig->plugin.Tuning(). It aborts if a non-negative verdict.proposed lies outside [verdict.walk, verdict.quiet], or if any spoiler cell is negative or not below Mask().cellCount(). The plugin's tuning side is being reworked alongside the sensitivity sweep, which now follows the detector's restart epochs through Follow and shares helpers like ChangeThreshold, LevelChanges and CountsInAlarm. Tuning is now handed out as a snapshot from TuningSnapshot(), with the status as its status member, so the old call probably no longer fits.

I could add a thin Tuning() wrapper back on the plugin, but that keeps a second accessor alive only for the fuzzer. I'd rather have the fuzzer drive the real one. I copy .status out of the snapshot into a const TuningStatus, so no reference to a temporary is kept. The bounds checks stay as they are. Whether the snapshot carries other fields worth fuzzing still needs a look. The tuning checks should still abort only on a bad verdict range or an out-of-mask spoiler index.